Textures with an alpha channel are filtered as though alpha were one more colour channel. Cut-out textures get dark or bright halos at their edges, and alpha-tested foliage thins out or vanishes in the smaller levels. Users need a choice of how alpha is filtered (straight, premultiplied, or coverage-preserving with a cutoff) and whether premultiplied levels are written back as straight colour.

At present, RunOptions holds the model, texture and filter names, the positional count, fromModel, the texel encoding, the output folder, formats and thread count. It has nothing that says how alpha should be treated. The filters therefore average straight colour and alpha together, and that averaging is what produces the halos and the lost coverage. The options struct is where the parsed command line lives, so I give it three fields. The first is an alpha mode, which defaults to straight so that existing runs stay unchanged. The second is a cutoff for coverage mode, defaulting to 0.5. The third is a flag for keeping the output premultiplied. I include the alpha modes header so the enum is available.

The parser has to accept straight, premultiplied, coverage, and coverage=CUTOFF. It should reject a cutoff outside (0, 1] and trailing junk after the number. The job setup then passes these options through a settle step. With --from-model, only maps whose alpha means opacity get the chosen mode. Tests should check the parse errors, that the defaults still give straight output, and that a texture whose alpha is 1 everywhere is treated as opaque.